Each entry in the device list carries its own full copy of the device record, stored on the list item. The tooltip and the copy line read that copy, so two copies of every record are kept: the finder's and the item's. When the finder updates a device, for example to mark it offline, the item's copy can fall out of step. The list should not keep copies. An entry's tooltip should always show the finder's current record for that device, looked up by the entry's address, and an entry with no matching record should show no tooltip.

Today the help-event branch of DeviceListEvents::eventFilter pulls the record out of item->data(DetailsRole). It shows a tooltip only when the QVariant holds a DeviceRecord, and it builds the text from that copy together with DeviceLocator(SystemNeighbourTable()).place(). The window stores the same copy on each item, and a separate ListedAddresses helper tracks the addresses for the duplicate check. That is three places holding the same facts. The finder already owns the records and can look one up by address, so the item only needs the address it already keeps in AddressRole.

I'll give DeviceListEvents a const DeviceFinder pointer through its constructor. The header will say the finder must outlive the list. I'll also add a static record(finder, item) that turns AddressRole into an IPv4 number with QHostAddress::toIPv4Address, takes finder.indexOf, and returns a pointer into finder.record(index). It returns null for a null item, an address that fails to parse, or an index below zero. I make it static and take the finder by reference so that tests and other callers can resolve an entry without an event object. Returning a pointer rather than a copy keeps a single source of truth. It also means the pointer is only good until the finder's storage changes, so the tooltip code uses it straight away and never keeps it. The QVariant include is no longer needed here; QHostAddress and devicefinder.h are.

Elsewhere, MainWindow has to pass finder to the constructor, drop DetailsRole and ListedAddresses, and read lines through the finder. Tests that made items by hand now have to go through finder->listRecord and wait for the entry to appear. A test should pin down three things. First, record() returns exactly &finder->record(i) for each listed entry. Second, listing a second record with the same address and port is refused, and the count stays the same. Third, an entry whose AddressRole is changed to an address the finder does not list resolves to null and so gets no tooltip.